When the shop runs on a database server, the safety watch still treats its data as a local file. At start-up it runs the data-file checks and copies, and at exit it makes the automatic backup. Those are file operations and make no sense against a server, which keeps its own data sound and makes its own backups. They should be skipped there.

Today `SafetyWatch::start()` shows any earlier backup warning and then takes `m_ctx.db().path()`. It returns early only when that path is empty. Otherwise it goes on to the auto-backup settings and the file checks and copies. `atExit()` has a similar guard: no backup if backups are disabled, the moment isn't `AtExit`, the path is empty, or none is due. With a server connection the path is probably a server address, not empty, so both functions try to check and copy something that isn't a file.

I'll add `m_ctx.db().isServer()` to both early returns, next to the empty-path test. That keeps the backup warning at the top of `start()`, since it comes before the guard. I could check the path's form instead, but `isServer()` is what the schema code and poster already use, so the watch should follow them.

A test should open a server-engine database and confirm that neither the start-up file work nor the exit backup runs. It should also confirm that a data file still gets both.